Some short if/else branches in this file are written across four lines, while the project's formatting style puts each short branch on a single line. The file should follow the project's formatting style so it matches the rest of the codebase and reformatting it produces no noise. Behaviour must stay exactly the same.

Two spots in this file use the older layout. The first is in ReadObjectValue, where after C_GetAttributeValue the code resizes value to a.ulValueLen on CKR_OK and clears it otherwise. The second is at the end of DeleteObjectsAction, which pushes either the kDeleteFailed error or the kObjectsDeleted information message depending on failed. Both are short if/else statements broken over four lines. The formatter configuration probably now allows short ifs with else on one line, and the related sources are being reformatted the same way. So I am collapsing each branch onto its own line and not adding braces or turning them into ternaries. That keeps the result what the formatter itself would produce.

Nothing about control flow changes. The C_CloseSession call stays on every path, and the message kinds, ids and fallback texts are unchanged. No new test is needed. The existing tests should still pass unchanged: the value being cleared on a failed attribute read, and the error versus information message after deleting. A formatter check should also report this file as clean.